On the layout page, the summary pane does not show the icons for the current settings, although other owner-drawn controls on the page draw their pictures. Users should be able to see the settings at a glance there. The pane should paint its icons, and a test should confirm that it draws at least one summary picture.

The layout page's Drawn handler sends owner-draw requests through DrawFrameItem and then on to its own per-control drawing. Nothing in that path handles IDC_SUMMARY_PANE, so the pane draws no settings icons. The preview code probably already has a painter for summary icons, PaintSummaryIcons in summary_panel.h, which takes the DC, the item rectangle, the page and the tooltip. I'd rather call that at the top of Drawn for IDC_SUMMARY_PANE and return TRUE than copy its logic into the page or route it through DrawFrameItem. Checking first keeps the frame drawing and the DocSettings fallback from claiming the pane. I still need to confirm that the pane is owner-drawn in the dialog resource.

The test opens the page, clears the draw journal, invalidates the summary pane and paints. It then counts journal records whose sourceId falls in either picture range, IDB_QDIMG_SUMMARY_FIRST..LAST or SUMMARY2_FIRST..LAST, because the icons can come from two blocks. I'll assert that the count is greater than zero rather than checking exact cells, because which icons appear depends on the default settings, and a count above zero still holds as those settings change.